Exporting a settings file to a .syx file from the command line currently builds a whole editor session just to record the bytes: virtual MIDI ports, a keyboard manager, and a simulated keyboard connection. It is heavy and can fail with "the configuration could not be sent" even though no device exists. The written file should hold exactly the bytes Send transmits, produced directly and without any port machinery.

Right now writeSyx sets up a VirtualMidiPorts with an input and an output both named "captured keyboard". The output callback appends each outgoing message's raw bytes into a MemoryBlock under a mutex. It then wraps the ports in an OrvManager49, loads the file into that manager, fakes a keyboardFound, and calls sendAllSettings. A failure there returns exitFailed. None of this is needed to get bytes. The mutex only exists because the capture callback might run on another thread, and the failure branch is an artefact of pretending a device is attached. The manager probably takes its frames from the sysex codec anyway, so I can go straight to the codec.

My plan is to load into a plain KbdSettingsStore. This assumes loadFresh can take a store instead of the manager, so its signature still needs a look. Then I iterate OrvSysEx::sendAllMessages(store.snapshot()) and append each message's raw data. The include of SysExCodec.h replaces the manager and virtual-port headers. An unreadable input still returns exitUnreadable, and the write path through SafeFileWriter stays as it is. The exitFailed path disappears from this function. A test should check that the .syx output is byte-for-byte identical to what sendAllSettings emits for the same file, message order included.